When the start of a journalled server cannot roll back an open transaction whose earlier records lie before the last checkpoint, it stops and reports the damage. Today that report also advises restarting with -i to skip the transaction by number. For such a transaction the advice is wrong. Skipping its records after the checkpoint does not undo the records already in the data files, so the server would serve the transaction in part. The start should still stop and name the transaction and offset, but advise no transaction to skip.

Today rollBackClient calls damaged with c->transNum() whenever a restart cannot undo a client's transaction. It does this when there is no mirror. Going by the test's expectations, passing a transaction number is probably what makes damaged advise "restart with -i" for that number. That advice holds when the transaction is begun and rolled back entirely within the replayed part of the journal. It does not hold for a transaction that replayRecord begins from an ACTIVETRANS entry (the begunHere path). Its first records sit before where the replay began and are already in the data files. Skipping its later records leaves those early ones still needing the rollback that just failed.

So I need to know, at rollback time, which transactions were begun from an entry. Client state does not seem to carry this. I'll keep a file-level std::set<int32_t>, cleared in beginRestart next to activeTransSeen and replayLinks. replayRecord will insert e.transNum right after beginTrans in the begunHere branch. In rollBackClient I'll pass -1 instead of the number when the transaction is in the set. I expect damaged to take -1 as "no number to advise". That is worth confirming in damaged before relying on it. The rest of the message stays as it is: the transaction and rollbackStop, which names the offset.

The journal test with an open transaction spanning the checkpoint should still see "cannot be rolled back", the transaction and the record offset. It should no longer find "restart with -i" anywhere in the log. Restoring the journal must still let the start roll the transaction back whole.